The crawler and web-search code lives in the global namespace today. Types like SearchSink, WebFind and WebSource, plus helpers such as Url and HttpClient, can collide with names from other code linked into the same binary, and it is hard to tell which module a name belongs to. The crawler's search code should move into a project namespace, trawlix, and its HTTP layer into http. Every user of these names must keep building and behaving as before. That covers the command-line crawler, the fuzz targets and the tests.

This test file defines a RecordingSink that derives from SearchSink. It overrides addResult, isRunning and finish, and keeps vectors of WebFind results and WebSource values under a mutex. It also keeps one atomic running flag per source, indexed by casting the WebSource to size_t. All of this names the search types unqualified, because they live at global scope. Once the websearch code is wrapped in namespace trawlix, none of these names resolve here, and the test stops compiling.

I could add a using-directive for trawlix at the top of the test. That would weaken the point of the move, which is to make it clear where each name comes from. The other callers write the qualifier out in full. The console crawler uses trawlix::SearchSink and trawlix::runCrawl, and the fuzz target uses trawlix::readTorrentFeed and trawlix::kCertifiedForms. So I qualify every use explicitly in this file as well: the base class, the override parameters, setRunning, the results(), finished() and index() helpers, and the member vectors. RecordingSink itself stays at global scope. It is a local test helper, and overriding across a namespace boundary works, because the signatures match once the types are qualified. The longer type names push the trailing "guarded by m_mutex" comments out of line, so I realign them.

Behaviour must not change. The sink still locks m_mutex around each vector, and m_running still starts as three true flags. index() is still a plain static_cast. The override signatures must match the base class exactly after qualification. Otherwise `override` makes the compiler reject them, which is a useful check. Other parts of the test file, and any sink methods not touched here, may still use unqualified names like kWebStatusPrefix or Url. I need to grep the whole file and the rest of the test tree for such leftovers.

The existing tests are the check. They use this sink to record results, status lines and finished sources, and they should pass unchanged against the namespaced code. The build itself confirms that every override still binds to the trawlix::SearchSink virtuals.